The image viewer can make pixels transparent only through the alpha and range controls. There is no direct way to say "make this colour transparent". Users editing logos on a plain background want to open a colour key dialog from the view's context menu, with the keyboard as well as the mouse. The dialog should act on a pixel of the image, show a preview, and let them pick another colour by clicking the image while it stays open. Esc should close that dialog rather than quit the program. Opening a new image should close it.

In the main window today, Esc always posts WM_QUIT. The menu key, Shift+F10 and a keyboard WM_CONTEXTMENU (lParam of -1) all call ShowViewMenu with KeyboardMenuPoint. A left press picks the colour under the cursor, repaints the swatch and may start a range drag. The view menu only ever learns a screen point. That is enough for zoom, but a colour key item needs an image pixel. When the menu is opened from the keyboard, that screen point says nothing useful about which pixel the user means.

So I am splitting keyboard-opened menus into their own entry point, ShowViewMenuFromKeyboard. The view menu code can then fall back to the last picked pixel if it lies inside the image, or the top-left pixel otherwise. The mouse path keeps ShowViewMenu with a screen point and converts it to a pixel itself. All three keyboard routes in this window move to the new entry point. I could have kept passing a point and worked out in the menu whether the keyboard opened it, but the callers already know, and saying so is simpler than sentinel points.

Esc gets a check first. If the colour key dialog is open, Esc closes it; otherwise it quits as before. The left button press still picks. It also asks the dialog to take the pixel under the cursor as its key colour again; I expect that call to do nothing when the dialog is closed. I convert with ClientToImage(ClientPointOf(lParam)), which may give a point outside the image. Probably the dialog side should bounds-check it, and I need to confirm that. Elsewhere, the message loop has to route dialog messages, and opening an image must close the dialog and clear g_ui.picked, because the old pick is not a pixel of the new image. A change in the range fields should also be passed on to the dialog.

Tests should pin down that Esc closes the open dialog without quitting and quits when no dialog is open. A keyboard-opened menu should target the last pick, or (0,0) when there is no pick or the pick lies outside the image. A click while the dialog is open should change its colour, and opening a new image should close it.